The admin library generates example (demo) data itself, so that generator is built into every program that uses the library. The example data should live outside the program. Only korvella-admin should supply them, and tests should get them the same way korvella-admin does.

Today GrunddatenSchreiben includes DemoDaten.h and calls DemoDatenAnlegen directly whenever optionen.demo is set. That ties the example-data generator to the admin library. I'm moving the generator into a separate demo module. InitOptionen gets a callback, beispieldaten, which the caller fills in. If demo is requested without a callback, GrunddatenSchreiben aborts with "Beispieldaten kann nur korvella-admin anlegen." rather than silently skipping the data. Every caller that sets demo now has to pass demo::DemoDatenAnlegen: korvella-admin init, serverInit, the benchmark/report tools and TestServer.

For the TestDatenbank fixture I keep the constructor signature so existing tests keep compiling. I rename the parameter to gewuenscht and copy it into a local optionen. If demo is set and no callback was supplied, I fill in demo::DemoDatenAnlegen. An explicit callback from a test still wins. A test should check that demo data appear through the fixture. It should also check that the library without a callback aborts with that message.